The appended-file code has drifted from the project's formatting style. Several compound if/else statements sit on single lines with their bodies beside the condition, and one open() call wraps its arguments in a way the formatter would not produce. Other files in the project have the same drift, including comment spacing, include order and argument wrapping. The file should match what the project's formatter produces, so that later formatting runs leave it alone and real behavioural changes stay easy to spot in review. Behaviour must not change.

Right now OpenForAppending passes its flag expression and mode to open() with the arguments lined up under the opening parenthesis, which pushes the flags onto a long aligned continuation. In AppendedFile::Append, two if/else chains are written with their statements on the same line as the condition. One picks the separator from the last byte ("\n" after a lone '\r', "\r\n" after anything other than '\n'). The other sets start_ on the first write and clears contiguous_ when a part does not begin at end_. AppendedFile::PutBack has the same form for the symlink branch, choosing between removing the canonical target and calling CutBack(descriptor_, 0). None of this matches how the project's formatter lays code out, which probably means the file was hand-edited and never formatted.

I want the formatter's output and nothing else. The open() call breaks right after the parenthesis and keeps all arguments on one continuation line. Each if/else body moves to its own indented line. I keep the braceless form rather than adding braces. Adding them is a style decision the formatter does not make, and it would touch more than the reformat. Every condition, value and call stays the same: the separator choice, the partStart comparison against end_, and the SameFile/fs::remove test joined with &&.

The same pass touches other files: trailing comment spacing goes to one space, includes are sorted, and long calls and ternaries are rewrapped. Those edits should also be whitespace and ordering only. No new test is needed. The existing tests for appending, separators and putting back should pass unchanged, and running the formatter again on this file should produce no edits.